The reader's stack buffers are too large for the small processors it is meant to run on. Reading an image, and especially walking the other key of a version 1 image, puts a whole 64-byte buffer on the stack. Stack use should shrink so the reader fits tight stacks, while reading, CRC checking and lookups in both version 1 and version 2 images give the same results as they do now.

Today one constant, chunk at 64, sizes every stack buffer. It sets how many bytes go into one read while a CRC is computed, and it sizes walk_alt's buffer. walk_alt reads the other key's table of a version 1 image two bytes a code, chunk / 2 codes at a time, and compares each code. On a small processor those buffers can sit on the stack together with the callers' frames, which is too much.

The plan is to cut chunk to 32 and give walk_alt its own, smaller alt_chunk of 16, so it takes 8 codes per read. I want a separate constant rather than one shared size because the walk and the CRC have different needs, and they can then be tuned apart. The cost is only more calls to read_at. The loop still clamps n to image->count - first, so the last short batch and a count of zero act as before. I still need to check that every other use of chunk in the file works with 32 and does not depend on 64. Tests should find codes on both sides of a batch boundary and in a final partial batch. They should also check that CRCs come out unchanged for images larger than one chunk.